The output settings card in the window offers a quality preset and a file suffix, but there is no way to pick a colour mode. Flattening always keeps each page's own colours, even when a document is just text or a form that would be much smaller in grey or in black and white. The card should gain a Colours choice with colour, grey and black-and-white options. The choice should be remembered between launches and used by later runs. Changing it should drop stale size estimates, like changing a preset does, and it should be locked while work is running.

Today OutputSettingsCard builds one SegmentedChoice for quality and a field for the suffix, and puts both in a QuendaSettingRows. It refreshes values on qualityChanged and on the estimating, processing and inspecting flags, so quality gets disabled while work is busy. The view model now carries a colour mode that is stored under PagrexColourMode and sent to the renderer in the request fields. Nothing in the window lets the user set it, so this window test file has to drive a new control and check what comes out of it.

The simplest approach is to reuse the same SegmentedChoice pattern as quality. I add a second choice, colourModeChoice, inside its own row between quality and suffix. Its chosen signal parses the raw value into a ColourMode and calls setColourMode. colourModeChanged joins the signals that trigger refreshValues. That way the busy lock and the row's descriptive value come from the same code that already handles quality, with no parallel path. The segment labels must follow the app language, as the quality titles already do.

The test pins down several things. Segment 2 is named "Black & white". With the default mode, the Colours row reads "The page's own colours". Clicking black and white sets the model to blackAndWhite and clears an existing estimatedByteCount, just as a preset change would. After that click the row shows the black-and-white description. A following flatten writes a file whose bytes contain /CCITTFaxDecode, which proves the mode actually reaches the renderer. Switching to Italian renames segment 1 to "Grigi". The existing busy-lock test also gains checks that colourModeChoice is disabled while estimating and enabled again after cancelling, alongside the suffix field.